In the headword list, a headword wider than the list is cut off at the row's edge, and the user cannot read it. The same happens to truncated cells in the report lists. While the mouse rests on a cut-off headword, the full text should show in a tip. This should match how the report lists will behave.

Right now HeadwordRowDelegate::paint works out the text rectangle inline: the row rect, indented by kTextLeftMargin on the left and kTextRightMargin on the right. drawText cuts the headword at that rectangle, so long entries are simply clipped. ReportListCtrl is getting the same treatment through the shared TitleTip helper. That helper asks the widget for an item under the mouse, with the row rect, text rect, text, font and alignment. From that it can probably tell whether the text overflows and show it in full. So I don't write a tooltip by hand here. I attach TitleTip in the HeadwordListBox constructor with a callback to a new TitleTipItemAt.

The tip has to measure against exactly the rectangle the painter uses, or it appears for text that isn't clipped, or fails to appear for text that is. So I move the margin math into a static TextRect, and the delegate and TitleTipItemAt both call it. An invalid index, such as empty space below the rows, returns nullopt. Alignment follows IsRightToLeft(language_id_), as painting does, so right-to-left headwords line up. The header gains <optional> and title_tip.h. A test should check three things: a long headword yields an item whose text is wider than text_rect, a short one does not, and a point below the last row gives no item.